Opening a database file the program cannot write fails today, even though lists, exports and diagrams only need to read it. Such a file should open for reading, and every attempt to change it should fail with a clear message. A file held locked by another program should produce its own message saying nothing was changed and to try again later. A file that fails validation must stay untouched.

Right now SqlStore::validate opens a scratch connection with only QSQLITE_OPEN_READONLY and reports every failure the same way. A lock held by another program looks just like a damaged file. The store also assumes it can write, so a file on a read-only share or with read-only permissions either fails to open or only fails later on the first post. I want validation to run first, read-only, before anything can switch the journal to WAL or create an index, so a refused file stays exactly as it was.

In the header I'll add a static isWritable check and a readOnly_ flag exposed through readOnly(), so the data module can report IsReadOnly. Writes on a read-only store should throw a DatabaseError naming the reason, not whatever error SQLite raises. Locks get a DatabaseBusyError subclass, so callers that catch DatabaseError keep working.

One edge case is a read-only folder where no -shm file can be created. There the connection probably has to use immutable=1, but only when no -wal file exists, because an immutable connection would not see changes still held in the -wal file.

Tests should cover:
- a chmod'ed file opening read-only and rejecting inserts,
- a locked file raising the busy error,
- a file that fails validation being left unchanged.